In phrases like "let the small packages wait", the tagger reads the -s word after a determiner and adjectives as a verb. The adjective may also be taken as an adverb. That word should be tagged as a plural noun so the parse stays correct. Cases like "the red fades", where the adjective can itself be the noun head, must still read the -s form as a verb.

Right now SettleReading has nothing that catches an -s form sitting after a run of adjectives that a determiner opens. Such a word still has a verb or third-person reading (tag V or Z, Tense 0, lowercase, ending in "s" but not "ss", with a noun reading or a noun-like etype). The later rule about -s forms after singular noun phrases can then treat it as the clause's verb. The adjective before it may have been retagged as an adverb (D) but still carries prevtag 'A', so I need to check prevtag and not just the current tag.

I walk back from m.i - 1 while the word is A or D with prevtag 'A'. If any of those words has its own N reading, I give up, because it could be the head noun ("the red fades"). If the walk stops on a noun determiner, I set number to 1, retag the word as N and return true. I put this before the singular-noun-phrase verb rule so it takes precedence. Tests should cover "let the small packages wait" and the "the red fades" counterexample. A "ss" word such as "class" should not match.